The Alt+2 shortcut-paste test for the planner depends on process-wide globals. It assigns the shortcut texts and clears the current diary path directly, then has to reset the shortcut texts at the end. The planner should now work from a diary session object. The test should set up shortcut texts and "no diary selected" the same way a real user would, so no state leaks between tests.

Today the test writes the shortcut texts straight into app::ShortcutTexts and clears app::CurrentDiaryPath to simulate having no diary. It then builds CQuillaDlgPlanner with no arguments and wipes ShortcutTexts afterwards. With the move to a DiarySession, the fixtures now call session.Select and session.Deselect, and the dialogs take the session in their constructors. The globals no longer describe the state the planner reads, so this test has to follow. The AppState include can go, and the manual reset at the end is no longer needed.

To set up the texts, I open the diary database, call ReadConfig, set slots 0 and 1 through config.SetShortcutText, then WriteConfig. After that session.LoadNames makes the session pick the texts up. This goes through persistence instead of poking session internals, which matches the SetShortcutText helpers the other fixtures gain. I do the database work inline because that helper probably isn't on this fixture. For the no-diary case I call session.Deselect, and I pass the session to the planner. The test keeps checking both cases. With a diary selected, the field reads "Gym second text" and the clipboard holds "second text". With no diary selected, the field stays "Gym " and the clipboard stays "before".